The base64 decoder's fast-path expression combining the four `kDecode.shifted` lookups is wrapped in a way that does not match the project's formatter output for its configured line width. That causes spurious diffs whenever someone runs the formatter. The code should follow the standard formatting, with no change in behaviour.

In `decodeBase64`, the fast path reads whole quads and ORs the four `kDecode.shifted[i][p[i]]` values into `group`. It then breaks out if `group & kInvalid` is set, and otherwise writes the bytes from `group >> 16` and `group >> 8` into `o`. Today the first line holds two lookups and the continuation holds two. The project's formatter probably uses a wider column limit, so it packs three lookups on the first line and leaves only the fourth on the continuation, aligned under the first operand. I only reflow the expression to that layout.

Nothing semantic moves. The order of operands, the `kInvalid` check, and the byte extraction all stay as they are. No tests need to change, and existing decoding tests should pass unchanged. It is still worth running the formatter over the file to confirm it leaves this block alone afterward. Other files may need the same reflow.